The Emailer recipient helper writes into a raw AEStream. Because of that, a failed write inside the 'RECP' list is never noticed, and the helper reports success even when the event it built is broken. It should report the event's first failing step so the caller stops instead of sending a malformed message.

Today SendEmailerRecipients takes an AEStream and appends one record per address, with the 'RCTP' kind and the 'RCAD' address, to the open 'RECP' list. The header says it returns 0 unless the parser cannot be made. The dispatcher's old conventions state that single writes into a stream are not checked, so a write that fails here is silently lost. The rest of the senders are moving to MessageEvent, which keeps a status on the event (event.status). I want this helper to take a MessageEvent * as well. It can then answer the parser's failure, or else the event's first failing step, and otherwise 0. Checking each AEStream_* call on its own would be noisier and would not fit the other senders.

The header now includes send/MessageEvent.h instead of aestream/AEStream.h. The Emailer caller, which probably lives in the dispatcher, has to pass its MessageEvent. A test should pin down three cases: a record is appended for each address, a parser failure is returned, and an earlier write failure already on the event comes back from the helper.